Text case handling only works on bytes in the user's ANSI code page, so names in other scripts cannot be matched ignoring letter case. Registry names, block list entries and paths with Cyrillic, Greek, CJK, emoji or even lone surrogates are lost, garbled or compared wrongly whenever they fall outside that code page. The program should carry all text as UTF-8 that also keeps every UTF-16 unit intact, including lone surrogates. Case-insensitive comparison, ordering, keys and upper-casing should work across scripts the same way on Windows and off it.

Today every comparison in the text case code works on bytes of an ANSI code page. On Windows, SameText, CompareText and TextKey go through code page conversion, which is why the tests build rules from SameTextInCodePage and friends for 1252 and 1251 and check that GetACP is 1252. Off Windows, a fallback folds only the Western bytes through WesternLower and WesternUpper. The samples are every single byte, and UpperText turns ÿ into the byte 0x9F because that is Ÿ in Windows-1252. A Cyrillic name only works in a Cyrillic code page, and anything Windows holds in UTF-16 beyond the code page is lost before it gets here.

The cause is the encoding the program carries, not the case rules. The sound fix is to hold text as UTF-8 that also encodes lone surrogates, so each wide unit from the registry survives a round trip. The case rules then work on code points. Keeping per-code-page rules and converting at the edges would still lose characters the code page cannot hold, so I drop the code page rules and their Windows-only tests.

Off Windows the fallback has to pair letters by code point. Pairing every Unicode letter is too much, so I cover Latin up to Latin Extended-A, Greek and Cyrillic, which are the scripts users are most likely to name things in. Everything else, such as CJK and emoji, only matches exactly. The fallback should still agree with the platform rule on the pairs both are tested against, whatever the platform rule turns out to be. ß must stay its own letter and not equal "ss", since names should not expand. Æ must not equal "AE". İ and ı pair differently by language, so the fallback leaves both alone. The pairs must stay inverse: a character with a lower form is the upper form of it, and no character has both.

Edge cases matter most at the byte level. A lone surrogate is not a character the order may skip, so "a" plus a surrogate must not equal "a", yet letter case on the "A" before it is still ignored. Bytes that are not valid UTF-8, such as a stray 0xFF or a cut-off lead byte, must pass through UpperText unchanged and not be replaced, so a key built from them still maps back. UpperText must keep ß and anything else without a single capital as it is.

Other parts have to follow. The block list file still has to be readable by older versions, so lines the ANSI code page holds stay in it, and the rest go out as UTF-8 behind a byte order mark. The registry functions read and write through the wide API. The win.ini check has to refuse what the code page cannot store, including best-fit look-alikes such as Ā. Those callers probably rely on a shared UTF-8 helper that can append a code point, and the tests can use it to build samples.

The tests should keep the check that keys agree with comparison, now over the first code points up to 0x180, the Greek and Cyrillic blocks, CJK, an emoji and a lone surrogate. One shared pair table should run on both platforms and cover Latin, Cyrillic (Ё against Е, Ђ), Greek, CJK, emoji and surrogate cases. UpperText should keep non-letters, ß, surrogates and invalid bytes as they are. The fallback check should verify the pairs are inverse up to 0x600 and that Turkish İ and ı stay unpaired.